When the link cannot attach during sign-in, the user sees only "Error. Try again.", and the log does not say why. The link's own reason for the failure should be written to the log once per attempt, so the cause can be diagnosed afterwards.

In the sign-in fixture's failed-attach cases, the test checks the boxes, the exit codes, the number of attempts, that `skypeAttached` stays false, the "Error. Try again." status, and that sign-in is enabled again. It never checks what reaches the log file. So a reason the link reports for a failed attach can be lost without any test failing. That matters now that the link can fail for more kinds of reason, probably including the new trust settings `ca_file` and `pin_sha256`.

I want the sign-in control to write the link's own reason to the log each time an attempt fails. The test should count occurrences of " : attach failed\r\n" in `f.log()` and expect exactly `protocols.size()`, one per attempt. That pins the format and also rules out duplicate lines. It could not pass if the control only logged a generic line of its own. While I'm there, I'll also reflow the `SignInControl` construction onto fewer lines.